Every benchmark executable that needs a widget application repeats the same startup in main. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and sets the Brazilian Portuguese locale. The copies can drift apart. Benchmarks should share one definition of this startup so they all run under identical conditions.

Today this main, like at least three other benchmark mains, does the same three steps. It puts "offscreen" into QT_QPA_PLATFORM only when the variable is not already set, constructs a QApplication from argc/argv, and calls QLocale::setDefault with Portuguese/Brazil. Only then does it build the Fixture. The comparison targets (3 x against grep here) assume the same environment in every benchmark. If one copy changes, for example the locale or the platform rule, the results would no longer be comparable. I'll move the sequence into a small RAII type, bench::AplicacaoDeJanelas, in a shared header. Each main then declares one object in place of the four lines. It has to be an object rather than a setup function, because the QApplication must outlive the Fixture and everything else main does.

The order inside the type matters. The environment variable has to be set before QApplication is constructed, and an existing QT_QPA_PLATFORM must still be respected. The locale default should be applied after the application exists, as it is now. The type must take argc by reference, because QApplication keeps a reference to it. Other benchmark mains that still have the inline copy probably need the same switch. A check should confirm that the benchmarks run headless by default, that the pt_BR locale is still the default, and that an explicitly set platform is not overridden.